Checking a finished copy fails on Windows. The check reopens the copy by its file name, but the process writing the copy holds that name with a sharing mode that lets no one else open it. The copy should be read back while it is still held and unreleased. That way the check works on Windows as well as Linux.

Today CheckCopy takes the copy's path and calls cfb::Source::Open on it with FinalLink::refuse. On Linux that is fine. On Windows the destination holds the copy's name, and nobody else may share that file, so reopening it by name is refused. I want CheckCopy to take the cfb::Destination itself, still unreleased. Reading back then goes through the destination's own writer: its handle on Windows, and its path with the final link refused on Linux, as before. I could pass a raw descriptor plus path instead, but that would leak Writer details into the checker's API. Passing the Destination keeps the header to a forward declaration.

The test hook still receives a path, which now comes from copy.Path(). Two edge cases need an answer. A released destination must throw std::logic_error rather than read a file someone else may hold. FormatError should still be reported as "does not open as a compound file". Every caller has to pass the destination before releasing it, and that still needs a look across the engine. A test should show that a released destination throws, and that a written copy reads back and compares equal.